The project is released under the MIT licence, but nothing says so where people look. Both `varlen-cli --version` and `varlen --version` print only the name and version, and the source files carry no licence marker. The version output should keep the name and version as its first line, then state that the program is released under the MIT licence. Each source file should carry an SPDX MIT identifier. The tests should also stop relying on strict runs accepting an odd-length Interleaved 2 of 5 input that silently gains a check digit.

Today the CLI test for `--version` and `-V` compares the whole of standard output with "varlen-cli " plus `kVersion` and a newline. The window test does the same for "varlen ". Once the version text gains a licence paragraph, an exact comparison would pin the wording and line breaks of that paragraph too, and that is brittle. I will instead check that the first line, up to and including the first newline, is still exactly the name and version. Scripts probably read only that line. A separate check will look for "Released under the MIT licence" anywhere in the output, printing the output on failure. Standard error must stay empty. The GUI's window title keeps the bare "Varlen " plus version, with no licence text.

I'll add the SPDX MIT line at the top of each test file alongside the others.

The two Interleaved 2 of 5 dump rows feed an odd number of digits ("123" and "1234567890123"), so a check digit is added to make pairs. The GUI now reports this as a status note, "check digit 0 added: the digits are drawn in pairs". So adding the digit probably counts as a change to the data, which strict CLI runs would reject. I'm passing `--lenient` to both rows. The expected dumps stay the same, "1236" at 45 and "12345678901236" at 135. I'm also renaming the first row so its description says a check digit is added for odd input. Whether a strict run now fails with a clear message for odd input still needs a look in the CLI's own tests.